Two journal tests, StandInTerminal's CorrectionAfterListingStoresThePickedLot and LotListTest's ATouchedListedRollIsCorrectedAndDeletedInTheStore, each define the same local lambda that pulls a running order's columns out of a correction's journal line. The reading should live in one shared place so the two tests cannot drift apart.

Both tests read the "running_order" object from a correction's journal line. Each defines a `columns` lambda that turns its "before" or "after" value into a QStringList of IPT_CODE, LOT_NO, PASS_COM and WORK_ID. That list is then compared against rows read straight from the store. Here that row is `committedRow(runningOrderSql)`; in the lot-list test it is `orderAfter`. The column order has to match the SELECT the row came from. If one copy gets edited and the other does not, the tests quietly disagree about what the journal holds.

The tests already share a `journaltest` header that provides `journalLines`. So I put an inline `runningOrderColumns` there, next to it, with a comment tying the column order to the SELECT. That header needs QStringList included. I keep a plain function rather than a matcher or a fixture method, because the two tests use different fixtures. The extraction itself is unchanged: a missing key still yields an empty string.

There is no new test. The existing assertions, including `EXPECT_NE` against `orderBefore`, keep checking the same values.